The encode plan still uses the words "video" and "audio" for its two streams, while the rest of the pipeline already calls them picture and sound: the lanes, the encoder's forPicture/forSound, and the "picture" kind named in error text. Two vocabularies for one idea make the code harder to read and search. Use one name for each stream throughout, with no change in behaviour.

Today EncodePlan has optional members named video and audio, and the video one is a VideoPlan. The filter-description helpers are VideoFilterDescription and AudioFilterDescription. Meanwhile PictureLane and SoundLane, StreamEncoder::forPicture and forSound, and PassPlan's picture parts all speak of picture and sound. In this file, PictureLane dereferences pass.encode.video into a VideoPlan. SoundLane passes *plan.audio to forSound and calls AudioFilterDescription. That mix is the only problem. Nothing computes anything wrong.

I'll rename the type to PicturePlan, the members to picture and sound, and the helpers to PictureFilterDescription and SoundFilterDescription. Every use has to follow, probably including PlanPass, PlanSecondPass, checkPlan, PieceJoiner, DroppedFramesNote and the forPicture declaration. I'll leave AudioFormat alone because it is a plain format description and not a plan type, so forSound keeps taking it. Local variables named video can stay too. Since only names move, the compiler will flag any use I miss, and the existing tests should pass unchanged. A new test would add nothing beyond checking that the project builds and that the filter strings come out the same.